The icon beside a file's name in the job list does not always match the file's state. Once a file has reported progress, it can keep looking as if it were still converting after it ends. This happens when a stop ends it, and when it is left out of its turn. The icon should show the state the file is in now, whatever happened before. A running file shows the converting picture. Converted, stopped and failed files show their own pictures. Waiting and not-started files show no icon. A user scanning a finished list should not see stopped or skipped files that look as if they are still working.

The fake row source in this test file answers TaskStatus with a default status. The only exception is index 5000, which it reports as running and reported. It also counts each read in StatusReads. That leaves no way to give one row an ended state with earlier progress, which is the case that goes wrong. The decoration for the input column is probably chosen from whether a report came or a percentage exists, before the final state is checked. So a task with Reported set and some percent keeps the converting picture after its outcome arrives. I still need to look at the model's data function to confirm this. The fix there should choose the picture from State first.

I want the fake to let a test set the status for a given index. I plan a Statuses map that TaskStatus checks before its usual answers. The read counter should still go up before the lookup, so the existing tests that count reads keep meaning what they did. Index 5000 keeps working as before. Changing that special case instead would tie the new test to the row count the other tests use, so a separate map is cleaner.

The test should cover the six states in one table. Every case sets Reported to true and Percent to 40, because that earlier progress is what should no longer matter. Ended states get an Outcome with the matching TTaskEnd. Waiting and running get none. The not-started case is the subtle one: it carries an outcome of teNotStarted, meaning the file was kept from its turn, and it must show no icon. Waiting must show none either. For those two, the check is that the decoration variant is invalid, not merely empty.

For the pictured states, comparing QIcon objects directly is not meaningful. Instead I render the returned icon and the expected icon to 16-pixel images and compare those. The expected icon is built from ui::Picture with the names "converting", "stateconverted", "statestopped" and "statefailed" at scale 1.0. That needs the artwork header included here. Each failure message names the state or picture, so a mismatch shows which row broke. The column-width code also changes nearby, to leave room for the check box and icon before the input's name. That is a separate concern from which picture is chosen.